Reading a memo from a plain dBase III memo file (no block header, not scrambled) asks the operating system for the file's size on every read. It does this even though the scan for the 0x1A terminator already finds where the text ends. On large tables, or on network shares where a size query is costly, this adds avoidable overhead to each memo fetched. Memo reads of this kind should cost only the reads themselves. The returned text, the block count and the corruption errors must stay as they are now, and the size kept for later writes must not be disturbed.

Today `TxbMemo::Read` sets `fileSize_ = FileSize()` right after `CheckBlockSize` and then calls `LengthAt`. For a plain dBase III memo (`headerSize_ == 0 && !scrambled_`), `LengthAt` goes straight to `ScanToTerminator`. That function reads from the block's offset in growing chunks, starting at `kFirstScan` and doubling up to `kScanChunk`. It stops at the first 0x1A or at `fileSize_`, and it fills the caller's text from those same reads. So for this format the size serves only as the scan's bound. A short read can tell us the same thing, because the file's end shows up as a read returning fewer bytes than asked.

My plan is to give `ScanToTerminator` an explicit end bound, `fileEnd`, and have `Read` pass `INT64_MAX` for the plain format, skipping `FileSize()` altogether. `LengthAt` keeps passing `fileSize_` in both of its calls, so its behaviour and the other formats are unchanged. I choose a sentinel parameter over a separate scanning routine because the chunk growth, terminator search and text capture are all identical. Only the stop condition differs. Read takes its own early path for this format: it computes `blockCount_` from the stored length plus `TerminatorSize()`, divided by `blockSize_` with `CeilDiv`, and returns the text. It never touches `fileSize_`, which matters because that value is also what writes rely on, and an earlier size must not be overwritten by a read that never asked for one.

The edge cases are all in the read results. If the very first read at the block's offset returns nothing, the block lies past the end. That has to stay `Corrupt(what)`, just as `offset >= fileSize_` did in `LengthAt`. So I break on `got <= 0` only when the end is being found by reads and `pos > offset`. A later empty read in that mode means the text ran exactly to the end of the file without a terminator, which the old code accepted by stopping at `fileSize_`. When the size is known, an empty read still means the file shrank and stays corrupt. A partial read (`got < n`) without a hit also means the end was reached, so the loop breaks instead of doubling the chunk and trying again. With a known bound, `n` never exceeds what remains, so a short read there now ends the scan as well rather than looping. The `UINT32_MAX` check on the scanned length still applies in both modes.

`Read` no longer calls `LengthAt` for this format, so the `len == 0 && headerSize_ == 0` fallback in `LengthAt` stays as it is for the scrambled case. The header needs the new parameter in the private declaration. I should probably check other callers of `Read` or `ScanToTerminator` that expect `fileSize_` to be fresh after a read, though the write path presumably refreshes it itself.

Tests should cover several cases. A plain dBase III memo with a terminator should return the same text and `blockCount_` as before. A memo whose text runs to end of file with no 0x1A should return all of it. A block number past the end should still raise the corruption error. A `maxSize` smaller than the text should still truncate correctly. The test should also confirm that no size query happens on this path, perhaps with a file stub that counts size calls, and that a following write still uses the earlier `fileSize_`.